Today a disc's place in a set (disc number and total) exists only as part of the MusicBrainz release details. It cannot be seen or edited like the other disc fields. It disappears whenever the release goes, and a disc with no release can never be tagged as disc 2 of 3. The disc number and total should be ordinary disc fields that the user can see and change in the main window. They should be saved with the disc's stored info and loaded back, and ripped tracks should take them from there. A lookup should still fill them in.

Right now ReleaseDetails carries discNumber and discTotal. LoadRelease reads "DiscNumber" and "DiscTotal" alongside the other release keys, and SaveRelease writes them only when a release is present. RippedTrackRecord copies them into the record only when release.discTotal > 1. So the set position is tied to MusicBrainz. When a release is cleared, the number goes with it, and the user has nowhere to enter one by hand. I want both values to live in TDiscFields and TCDInfo (CDDiscNumber, CDDiscTotal), next to artist, album, year, genre and comment. I will drop them from ReleaseDetails and have StoredDiscFields carry them.

For storage I keep the same key names, so existing files still load. LoadDiscInfo reads them with a default of 0. SaveDiscInfo writes them after the titles, but only when the number or total is non-zero, or when the section already has a DiscNumber key. That keeps plain sections to their short key set. The test checking that section "8" ends with CDTrackNumber=0 depends on this. It also lets a value that was set and then cleared get written back as 0, rather than leaving a stale 2 in the file.

For the ripped record, the rule becomes disc.DiscNumber > 0 and disc.DiscTotal != 1. "Disc 1 of 1" is no set, and a known number with an unknown total of 0 should still count. The store test gets renamed. It should pin the round trip: the set position is saved through the fields argument, comes back in CDDiscNumber and CDDiscTotal, and reads 0 after saving with empty fields. The ripped-record test covers 2 of 2, 1 of 1 and 2 of 0. On the UI side the window needs spin boxes named eDiscNumber and eDiscTotal that the lookup fills, and a GUI test that they survive a restart.